The BAM test for an answer to a global request requires consecutive data-transfer frames to be stamped exactly 50 ms apart. That is wrong once the bus counts each frame's own time on the wire. The test should check a 50 ms gap between frames plus that frame's own short transmission time.

Today the test collects the timestamps of the seven TransportDataTransfer frames sent by kResponder to kGlobalAddress. It then expects each difference to equal exactly 50000 µs. The BAM spacing rule is probably meant as a gap from the end of one frame to the start of the next. The timestamps, however, seem to mark frame completion. That means the following frame's own transmission time, about half a millisecond at 250 kbit/s, falls between two stamps, so the exact-equality check no longer matches the intended timing.

I could hard-code 50000 plus a computed frame duration. That would tie the test to bit-stuffing details and to the exact frame length. A range is sturdier: at least 50000 µs, and under 51000 µs. The lower bound keeps the minimum gap enforced. The upper bound still catches a sender that drifts or waits a whole extra period. I'll add a comment explaining the on-wire time, and I'll keep the existing checks on packet count and on the received payload and destination as they are.